When a write of a test or log file is interrupted after its temporary file is made but before the rename, a stray "*.tmp" file stays beside the target forever. These should be cleaned up. Writes still in progress and users' own .tmp files, folders or links must not be touched.

Today writeBytes names its temporary file as the target plus a dot, a base-36 number from generate64, and ".tmp". It creates that file with O_EXCL and renames it over the target. If the process dies between those two steps, the file is simply left there. Nothing can tell it apart from a user's "notes.backup.tmp", because the number has no fixed width. So I first make the tag always 13 lowercase base-36 digits, padded with zeros. That way a leftover can be recognised by its name alone.

The sweep then scans the folder with opendir and readdir. It uses fstatat with AT_SYMLINK_NOFOLLOW, so it looks only at regular files and never at what a link points to. It skips anything younger than a minute, so a concurrent write keeps its file. It ignores every failure.

I call the sweep in the target's folder before each write, and once at program start for the test folder. I also reword the comment on syncFile, so the header declares the new function and describes syncFile more simply.

A data-driven test should cover these cases:
- the writer's own name at 120 s and at a day old is removed;
- the same name at 0 s and 50 s is kept;
- a user's .tmp file, a 12-digit tag, and a tag with capitals are kept;
- a folder and a link with a valid name are kept.